FindWindowW does not match on class correctly. A class name of 256 or more characters can never match, because it is compared against a truncated copy. A class passed as an atom through MAKEINTATOM is ignored, so the call acts as if no class was given. Lookup should match a class given by a name of any length or by its atom, and an unknown class should match no windows.

Today FindWindowW takes a snapshot of top-level windows under g_lock and then releases the lock. For each window it copies the class name into a 256-wide buffer with GetClassNameW and compares it with wcscasecmp. A class name that does not fit in that buffer is cut off, so it never equals the caller's string. When IS_INTRESOURCE(className) is true, meaning an atom was passed, the class test is skipped entirely, so any window with the right title matches. The title check also takes the lock again for each window. My plan is to resolve the wanted class once, up front, with FindClassLocked, which handles both a name and an atom. If the caller gave a class and it resolves to nothing, I return nullptr right away. Then I compare each window's cls pointer with the wanted class, and do the class and title checks in one pass under a single lock. Comparing the class object avoids fixed buffers altogether, and it probably keeps case-insensitive matching as well, provided FindClassLocked folds case. I still need to check that.

The test registers a class whose name is 300 CJK characters and finds its window by name and by atom. It also checks that an atom combined with the fixture's "Main" title returns nothing, which proves the atom is no longer ignored, and that an unregistered name returns null.